When the program is ended by a termination signal from the session or the terminal, or quits from File > Quit, report plug-in windows with unsaved work should store their state first. Today that work can be lost. The test plug-in needs report menu entries that exercise this path, and the loader test should expect them.

The loader test checks that CorviaTestAlpha loads and that its menuTitles are exactly Run, Probe and FrontViewer. The test filter now gets two more entries. "Report" opens a window that stands for a report with unsaved work; closing it stores an SR and logs a line. "AskingReport" does the same, but first asks the user through a modal alert. Since the comparison is against an exact QStringList, the expected list has to grow to Report and AskingReport, in that order after FrontViewer. Otherwise this test fails for reasons unrelated to loading.

The behaviour itself, closing every window on a signal or on Quit so reports store first, belongs in the host. Other tests that drive these menus probably need to pin it down, checking the stored SR and the logged "--- test report stored" line. This test only needs to pin the entries the bundle declares. The bundle path check and the skipping of CorviaTestOldAbi stay unchanged.